When the network to the radio goes away during a run, for example when the cable is pulled or the interface goes down after the link is open, nothing pins down what the user sees. The table of network failures for the Ethernet link covers a port nothing listens on and an over-long reply, but not a network that disappears. The user should get the socket-error box and a reason of the form "radio address A port P: Network is unreachable; the radio cannot be reached on the network: check that it is on and connected, and its address in the settings".

The namespace test walks a table of NamespaceCause entries. Each has an optional route, an address, a far-side behaviour (nothing, or a host that answers with a reply longer than MaxReplyBytes), the expected words and a box. It opens an EthernetLinkUnderTest inside the namespace and checks the reported reason. The port is appended to the words by a special case that fires only when the box is SocketErrorBox and the far side is Nothing. That is really a rule for the "Connection refused" entry wearing a disguise. A new SocketErrorBox entry with no far host that matches it would get a port stuck onto its words where it does not belong.

I want a cause where the network is lost after open. I'll add a third Far value, NetworkGone. For it, the test takes the inside interface down with "ip link set dev <inside> down" right after t.link.open(), inside runInside. Taking the link down removes its routes, so the next send fails with ENETUNREACH or a similar error. On the RadioLink side, onSendError already sends ENETUNREACH, EHOSTDOWN and ENETDOWN to reportSocketError. I'll reword that comment so it covers a pulled cable as well as a deferred ICMP report. Whether the words in the reason come from that mapping exactly as the test expects still needs a check in the reporting code.

I'll make the port substitution explicit. Words may hold "$port", which becomes the port number. The refused entry gets radioAdvice + "$port", and the old box-and-far condition goes away. Routes can likewise say "$inside" for the namespace's interface name, so an entry can name the interface without hard-coding it. No current entry uses that yet, but it fits the same pattern and costs little. The farDone atomic is written but never read, so I'll drop it while I'm in the far-side thread.

As for edge cases, taking the interface down changes the namespace for every later entry, so the new entry must come last in the table, with a comment saying why. The down command runs inside the namespace from the runInside callback, and its failure should be an EXPECT with the command output attached, not a silent skip. It sits in the callback, where ASSERT cannot end the test cleanly, so EXPECT is the fit. Its address is empty, so it uses the test's side of the pair like the others, and there is no far host to serve.

The test must show that losing the network after open gives SocketErrorBox with "Network is unreachable" and the advice about power, cabling and the configured address. It must also show that the refused case still ends in the real port number now that "$port" replaces the special case.